Reading a compressed report (gzip, bzip2, xz or zip) needs libarchive. Today that library is tied to the program at build time, so without it the whole program may fail to start, even for users who only open plain files. Libarchive should be needed only at the moment a compressed file is actually opened. If it cannot be found, the program should still start and work normally. Opening a compressed file should then fail with the usual "Die Datei … konnte nicht gelesen werden (…)" message, naming the file and the reason, instead of crashing or refusing to run.

This reader includes archive.h and archive_entry.h and calls libarchive directly. That covers the ArchiveFree deleter, OpenArchive, NextFile, MemberName, the size check and read loop in ReadAll, and the data skip that moves past zip members. Every one of these is a direct link-time dependency. As long as one call stays direct, the library has to be present when the program loads, whether or not anyone opens an archive.

I want every libarchive call in this file to go through one accessor, backed by a header of our own in the archive directory. The accessor hands back a table of the functions, loads the library on first use, and throws our Error if it cannot. I prefer that to guarding each call or keeping a build switch. With one accessor, the call sites stay almost word for word, only prefixed. The decision about whether the library is there lives in one place, and it gives one reason string. I still need to confirm that the new header keeps ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG and la_ssize_t visible, because this file keeps using them. It also needs to declare the archive and archive_entry types the handle and helpers use.

The failure message matters most. A bare Error from the loader would reach the user with no file name. So OpenArchive first calls the accessor once inside a try. It catches Error and rethrows it as "Die Datei <path> konnte nicht gelesen werden (" plus the loader's text plus ")". That matches the wording of the existing no-memory and open-failure messages. After that probe, the later calls can assume the table is loaded: archive_read_new, the support_filter and support_format calls, and the open. The Windows path keeps using archive_read_open_filename_w with file.c_str() and kBlockBytes, and the other platforms keep archive_read_open_filename.

Some edge cases need checking. The ArchiveFree deleter now goes through the accessor too. It only runs on a handle that archive_read_new produced, so the library is already loaded by then, and a destructor does not risk a new throw. Damaged is only reached after a failed libarchive call, so the same holds for it. NextFile, MemberName and ReadAll only run on an open handle. The accessor is called once per block in the read loop, so it has to cache its result after the first load rather than probe again each time. Whether a failed load is retried on the next file, or remembered, still needs a look. Retrying seems friendlier if the user installs the library while the program is running.

Outside this file, the loader itself has to exist and resolve every entry point used here. That includes archive_entry_pathname_utf8, archive_entry_size_is_set and archive_read_data_skip. The build likely has to stop linking libarchive directly, and that is worth checking. Any other code that includes archive.h for calls, rather than just types, would bring the hard dependency back.

A test should pin down two things. When the library cannot be loaded, opening a .gz or .zip file throws an Error whose text names the file and carries the loader's reason. When the library can be loaded, behaviour stays as it is now. In particular, a raw compressed file still names its member after the file stem, the header size check still rejects a member above the limit before any data is unpacked, and the block-wise count still applies to members that give no size or a false one.